The shell-service action file now mixes general page services with unrelated native-core actions: scoring a diagram and normalizing a Lichess clock. These should be grouped with the other native-core code and kept out of the general shell layer. Page action names must stay reachable: scoreDiagramWithNativeCore, normalizeLichessClockWithNativeCore.

Today registerShellServiceActions registers scoreDiagramWithNativeCore and normalizeLichessClockWithNativeCore next to clipboard, preferences and lesson-text formatting. The shell services header sits under app/bridge even though it belongs to the shell. I am moving the two native-core registrations into their own registerNativeCoreActions under app/core and including that header here. The shell_services include moves to app/shell/shell_services.h. The AppDelegate constructor calls registerNativeCoreActions right after registerShellServiceActions, so the page-facing names stay registered. They should keep the same reply callbacks, receiveNativeDiagramCoreResult and receiveNativeLichessClockResult.

In the same cleanup, the request-plumbing file drops installedEngineVersion, handleReadClipboard, replyClipboardText and addApprovedEnginesUserScript. I still need to check where those definitions now live, since readClipboard still registers &AppDelegate::handleReadClipboard. Every other includer of the old bridge path also needs updating. A test should dispatch both native-core action names through the registry and check that each reply reaches its callback. It should also check that readClipboard still answers on receiveNativeClipboardResult.